Each of the CLI test suites carries its own private copy of the code that runs the saldina-cli binary and captures its exit code, stdout and stderr. The copies have drifted: they use different timeouts, support different options, and disagree on how to report a crashed process. We want one shared way to run the CLI in all suites, so they behave the same and fixes land once.

Three test classes, CliSetupTest, CliServerTest and CliPurposesTest, each define a nested Run struct and a static cli() that starts SALDINA_CLI through QProcess. The setup version takes a file-size limit, applied in the child by ignoring SIGXFSZ and setting RLIMIT_FSIZE, plus a working directory, and waits 120000 ms. The server version has the limit but no cwd and waits 180000 ms. The purposes version has neither and returns exitCode() directly, where the other two report 128 + exitCode() for an abnormal exit. So a crash in the purposes suite looks different from one elsewhere.

I'll move Run and cli() into a shared tests/cli/clirun.h under a clitest namespace. Each suite pulls them in with using-declarations, so existing calls such as cli(args), cli(args, limit) and cli(args, limit, cwd) should compile unchanged. The shared helper has to cover the widest signature: arguments, an optional file limit and an optional cwd, and it should map abnormal exits the same way everywhere. I still need to choose a timeout that works for both the setup and server suites. The server suite's slower calls argue for the longer wait, or for making it a parameter. Once the helper has moved, the csignal and sys/resource.h includes in these files are probably unneeded and need a look. The tests to watch are the full-disk cases in setup and server, which must still see a write failure and not a SIGXFSZ kill.